Image descriptor strings, together with their modifier text, are parsed again each time something asks for them. The paint manager should parse each pair once, scaled for the window's current DPI, and reuse the result. After a DPI change, results must be recomputed with the new scale.

Right now the paint manager keeps tables for images, fonts, class defaults and styles, but nothing for parsed image descriptors. Every caller turns the descriptor and modifier text into a draw spec on its own. The parse depends on dpi_scaler_, so a cached result is only valid for one scale. ApplyDpi already clears images_ and rebuilds fonts when the DPI changes, so a per-window cache that ApplyDpi also clears fits the existing pattern. I key the map by the pair (image, modifier) rather than by joining the two strings. With a joined key, two different pairs could produce the same text and collide. When both strings are empty I return nullptr, so "nothing to draw" stays distinct from an empty spec.

The returned pointer points into a std::map. Inserting other entries leaves it valid, but clearing the map on a DPI change does not. Callers that hold onto it across ApplyDpi probably need a look. Call sites that parse on their own should probably move to DrawSpecFor. Tests should check three things. A repeated lookup returns the same pointer. Pairs that would join to the same text get separate entries. After ApplyDpi, a lookup reparses at the new scale.